When someone is asked whether to replace a document another user changed, the question only says who saved the stored version and when. They cannot see what they would lose or add, so they confirm or cancel blindly. The question should also list, briefly, which paragraphs the replacement would remove and which it would add. If the stored version cannot be read, it should say so.

Today ReplaceDetails takes only the StoredBy and the `logged` flag. AskReplaceStoredVersion receives the stored content but ignores it via Q_UNUSED, so the question lists saver and time and nothing about content. I will pass both the stored value and `question.mine` into ReplaceDetails. Those values may be document bytes or a plain QString, so I need a way to turn either into paragraphs. For bytes that are not a document it should return a readable flag, so corrupt storage is reported ("现存的版本已损坏，读不出它的文字。") and not shown as an empty document. Text lines split on \r\n, \r or \n.

The comparison is kept separate as CompareParagraphs, a pure function, so tests can pin it down directly. I plan an LCS-style common-run match. Blank paragraphs are ignored. A changed paragraph shows as removed old plus added new. A moved paragraph counts as removed and added. Repeats count each time. For very long documents (the test uses 2100+ paragraphs) a full table is too large, so it falls back to matching by count. The lists in the question stay short: the first few entries, each cut to one line, plus how many more.